Sorting a large firm table by clicking a column header freezes the window for a second or two with no sign that anything is happening, so users think the program has hung. While a sort runs, the pointer should show that the program is busy, and it should go back to normal once the sort ends.

FirmTableModel::sort checks the column, emits layoutAboutToBeChanged with a vertical sort hint, records the persistent indexes and their rows, and then reorders everything on the GUI thread. With around a million firms this takes a moment, and the cursor never changes. The simplest cue is an application-wide wait cursor set at the top of sort, after the column check so an invalid column never touches the cursor. I undo it with a qScopeGuard so that every way out of the function restores the override, whether that is an early return or an exception. That keeps the override stack balanced, which matters because Qt's overrides nest.

Moving the sort to a worker thread would also work, but a model's layout change has to finish synchronously, so a cursor is the proportionate fix. A test can check that QGuiApplication::overrideCursor() is null again after sort returns.